Several window and widget classes in the codebase still carry opaque, prefix-style names (Tstorebase, Tbase, TfrmColorDBGrid, Tttoolbar, Tcusinput, Titeminput, Tinv, TaddressWizard). These names say nothing about what each class does, so new readers have to open every file to find out what they are looking at. The same holds for anyone grepping the tree. I want these classes to have descriptive names that say what they are: the store settings window, the shared toolbar window base, the coloured grid, the task toolbar, and so on. Behaviour must not change at all.

This file defines the store/warehouse settings window, titled "門市倉庫設定". It inherits from Tbase and builds a TfrmColorDBGrid on its panel. It overrides adjustToolbar with a Tttoolbar pointer and implements the usual handlers: onInsert, onPost, onDelete, onCancel, onPrior, onNext, onSearch, closeEvent. It also has reload, refresh and dropUnnamedLater. None of that logic is wrong. The problem is only the names. Tstorebase doesn't tell you it is a window. Tbase doesn't tell you it is the base that owns the toolbar. TfrmColorDBGrid and Tttoolbar are hard to read at all.

The rename is project-wide. The partner window (Tcusinput), the product window (Titeminput) and the tax register window (Tinv) all derive from the same base and use the same grid, so I'm doing them in one pass. Renaming only this file would leave the tree half-converted. My mapping: Tstorebase becomes StoreWindow, Tbase becomes ToolbarWindow, TfrmColorDBGrid becomes ColorGrid, Tttoolbar becomes TaskToolbar. Tcusinput becomes PartnerWindow, Titeminput becomes ProductWindow, Tinv becomes TaxRegisterWindow, and TaddressWizard becomes AddressWizard. The "Window" suffix marks the top-level screens and the base class. The grid and toolbar get names for what they are.

I thought about keeping the old names as aliases with using-declarations so the change could land gradually. I'm not doing that. Two names for one class is exactly the confusion I'm trying to remove, and the compiler will catch every spot I miss. Anything outside C++ code that spells the old class names, like strings, forms or stylesheets, still needs checking by hand. I'm leaving the object names alone, for example "storeGrid" and "partnerGrid", so any lookup or saved setting keyed on them keeps working. The title strings and the Chinese prompts in closeEvent also stay exactly as they are.

In this file the edits are mechanical. The constructor now calls ToolbarWindow(ctx, parent) as its base and creates a ColorGrid. Every member definition is re-qualified as StoreWindow::, and adjustToolbar takes a TaskToolbar*. The header has to be changed to match, and so does the base class's virtual declaration of adjustToolbar, or the override won't match. Every place that creates this window also needs updating, most likely a menu or factory. Static members like PartnerWindow::addressPicker, ProductWindow::openFileHook and TaxRegisterWindow::partnerPicker keep their signatures. Only the qualifying class changes, so tests that install fakes through those hooks just need the new spelling.

There are a few edge cases. Any use of the class names in metaObject()->className() comparisons or the moc-generated names would silently change behaviour, so I'll grep for the old names as strings as well. If the build file lists source files by name and I rename files too, that has to change. Files that declare things ahead of use, such as the delegate in the tax register code that holds a ColorGrid*, must follow.

For tests, nothing new is needed beyond compiling. The existing window tests should pass unchanged apart from the type names. Specifically: the store window still inserts a row when the set is empty and the user may add, refresh still maps Browse-with-changes to Edit, the print, lock and unlock buttons stay disabled, and closing with pending changes still asks for confirmation.